The probe's memory and locking code calls POSIX directly: mmap/munmap for virtual memory and pthread_self for the recursive locker's owner id. That ties it to POSIX systems and blocks a port to platforms without those calls. The wanted outcome is that these pieces go through the project's platform layer, as other probe code is starting to do, with no change in behaviour on the current system.

Today CVirtualMemory::Allocate maps anonymous private read/write pages with mmap and treats MAP_FAILED as failure. Release calls munmap only when ptr_ is set, then clears ptr_ and size_. CLocker::Enter takes its owner id from a local helper that casts pthread_self() to uint64_t, and it uses that id to decide whether to increase depth_ for a recursive entry. The same kind of move is happening elsewhere in the probe. The explain writer, the log timestamp, and the host's spawn, random, temp-file and pid code are all going behind platform headers. So I route this file the same way: page allocation and freeing go to the pages layer, and the thread id comes from the process layer. That is cleaner than piling #ifdefs into each class.

One detail matters. Release will call the free routine with no guard, so the platform free has to accept a null pointer, or a zero size, and do nothing. That covers Release before any Allocate and Release after a failed Allocate. Allocate should report failure as a null pointer, not a sentinel. I will also wrap the file in namespace libutilos. That probably matches the header, since the host already refers to libutilos::FifoStream, but the declarations still need a check. A test should cover three things: a zero-size Allocate fails, repeated Release is harmless, and recursive Enter/Leave on one thread nests while a second thread still blocks.